When the play record file fails to open or is not valid JSON, load() returns false but leaves the old list in place. The visible list can then differ from the file, and a later save writes stale records. A failed load should leave an empty list.

Right now PlayRecordStore::load() returns false early in two cases: when the file cannot be opened, and when the contents do not parse as JSON. In both, m_records is never touched. Whatever was loaded before stays in memory. The list goes on showing those records, and a later save writes them out again, so what the user sees and what gets persisted no longer match the file just read. The header comment even documents this as "the list unchanged," so I need to update that comment to say the list is empty.

Instead of clearing m_records in each early return, I'll build the document in one expression: fromJson on the file's contents if the open succeeds, otherwise a default QJsonDocument. I always assign document.array().toVariantList() and return !document.isNull(). A null document, whether from a failed open or a parse failure, yields an empty array, so both failure paths clear the list without a separate branch. One edge case: valid JSON that is an object rather than an array still returns true but with an empty list, and that is the same as before. A test should load a good file, then a missing file and a malformed file, and check for false and a size() of zero each time.